Starting a session can't currently be combined with work done under the state's session lock. A caller that checks state under that lock has to release it before starting the session, so what it read can go stale in the gap. Callers need to keep the lock held across the start.

Today `start_session` takes the app handle, the shared `AppState` and a symbol, and returns a task that yields an optional string, probably an error message. It probably takes the state's session lock itself. A caller that first reads something under that lock, such as whether a session is already running or which symbol is active, has to drop the lock before calling it. Another task can then change the state before the start actually happens, and the caller's check is lost.

I'll add an overload that takes a `const vantrel::async::mutex_guard&`. The guard is proof that the caller already holds the lock, and the function can skip acquiring it again. I'm choosing this over a bool flag because a bool can't show that the lock is really held. The existing overload can probably lock and then forward to the new one.

The async mutex is probably not reentrant, so re-locking inside would deadlock. Tests should check that a caller holding the guard can start a session without a hang, and that the plain overload behaves exactly as it does now.